Several test files each build UTF-16 little-endian test bytes their own way. Two of them have a private copy of the same helper that reinterprets a QString's storage as bytes, and another test inlines the same cast. The shared test support header already offers a UTF-16 conversion that takes the byte order as a choice. Its output for little-endian is probably what the copies give, but that needs a check. These duplicates should go, so that every test builds UTF-16 bytes one way and any future fix to that conversion reaches them all.

In this test file, the output decoder tests keep a local `Utf16Le` in the anonymous namespace. It copies `text.utf16()` as raw bytes, `text.size() * 2` of them. The result is the string's own 16-bit units in host byte order, which is little-endian only on a little-endian machine. Three places use it. Two are table rows, one with an emoji and one with a lone surrogate built with `QChar(0xD800)`. The third is the half-unit case, where "OK" plus a stray "x" must decode to "OK" and a replacement character. The code-page compile test has the same helper, and a GBK compile test writes an unmarked UCS-2 script with the same inline cast.

The shared support header already has `Utf16(const QString&, bool bigEndian)`. I want every caller to use it with `false`, and then drop the local copies. I'd rather not move the local `Utf16Le` into the shared header, because that would leave two helpers that do the same thing. Passing the byte order explicitly also makes it plain at each call that the bytes are little-endian, instead of that depending on the host.

The main edge case is the lone surrogate. I need to check that `Utf16` writes each UTF-16 unit exactly as stored, with no validating or replacing on the way. Otherwise the row would stop feeding the decoder a bare 0xD800, and the expected U+FFFD would come from the helper, not the decoder. The emoji row needs the same check for its surrogate pair. If `Utf16` builds its bytes per unit, both cases come out the same as before. In the half-unit case, `Utf16("OK", false)` takes a string literal, which goes through the QString conversion just as it did with the old helper.

Here I include "support/test_files.h" and remove the local function. The other two files change their calls the same way. The expected strings stay as they are. The tests should still show that UTF-16 without zero bytes in later units is recognised, that a lone surrogate and half a unit each become one replacement character, and that the installer contains the little-endian "Café ©".